Each process-wide handler (message boxes, yes/no questions, opening URLs) has its own setter and its own scoped guard. Tests must remember every handler the application might install. I want one uniform way to replace these handlers, and one way to put all of them back at once, so nothing leaks between tests.

Today `InstallMessageBoxes` calls `SetUserMessageHandler` and `SetUserQuestionHandler` from user_messages.h. Each takes a lambda that captures a `QPointer` owner and shows a `QMessageBox` under an arrow cursor. The tests mirror this with one guard per service: `ScopedUserMessageHandler`, `ScopedUserQuestionHandler`, `ScopedUrlOpener`. A test that starts the whole application, like `StartedApp`, has to list a guard for every handler start-up touches. Any handler added later escapes unless someone remembers to add a guard for it. Adding yet another bespoke setter and guard per service would only make this worse.

So I am gathering the hooks as members of one `ProcessHooks` set. A single `ReplaceHook(&ProcessHooks::member, fn)` replaces any of them. A per-hook `ScopedHook<T>` and a whole-set `ScopedHooks` restore them. This file only needs the new include and the two calls switched. The lambdas, the cursor and the `QPointer` handling stay as they are. The fuzzers and test fixtures switch over too. `BmpImportTest` can drop its manual SetUp/TearDown in favour of a scoped member. The handler types probably still come from user_messages.h, which needs a look. Tests should pin down two things: a scoped hook restores the previous handler when it goes out of scope, and a whole-set guard undoes what `InitInstance` installed.